The run's file check only happens once, at the start. Between that check and the moment a file is actually written, a link or a hard link can appear at an output's name, and the run would then write through it into the data, another output or a file it reads. A route's cache, which is read and then written whole, and a generator's data folder cannot be declared at all. New recordings and screenshots get names that are checked but not made atomically, so they can collide with existing files or links. Every write should be rechecked when it happens, and new names should never land on a name already taken.

Today `RunFiles` gathers outputs, folders written into, reads, and `namesInto` folders, and `check()` looks at all of them once. After that, a writer is on its own. It takes a plain path and writes to it. A name that `namesInto` chooses is asked `checkNamed` once, and then the caller writes. Nothing stops a link from being made at an output's name after the start. The run can't say that a file is both read and written, as with a route's cache. It also can't say that it writes anywhere below a folder, as a generator does. And the files already sitting in a `namesInto` folder are some run's outputs, yet nothing stops this run's own outputs from being second names of them.

The root cause is that the check and the write are separate steps with no link between them. I want the check to become the only way to get a writer. A new `output(path)` returns an `OutputPath` from core/files.h, and only when `check()` has said yes and the path was named up front. That means a path given to `writes` or `rewrites`, a name a folder's `ours` test takes, or any path below a `writesUnder` folder. At that point the path is asked again. If it is now a link or a second name, it goes through the same test the start uses. A plain name costs one look-up. To know the run was checked, I keep `checked_` as mutable state that `check()` sets. A path never named gets the line "cannot write %s: not one of the outputs the run checked".

For chosen names, `checkNamed` followed by a caller's write still leaves a gap. I would rather have `createNew(folder, stem, extension, placing)` do the whole job. It tries stem + extension, then stem_2, stem_3 and so on, and skips anything already at the name: a file, a folder, a link, even a dangling one. It never writes through an existing name and never replaces one. It returns a `FileWriter` that makes the file anew. If another program makes the same name at the same moment, that program takes the next one. If the check refuses the name, it returns null. A writer that fails to open has already logged why.

`rewrites` needs an output to remember which read it is. So `outputs_` becomes a vector of `Output`, each holding its path and the index of the matching read, or -1. `checkAgainstReads`, `secondName` and `checkOutput` each take `own` or `self` so that an output is not refused for matching itself. `secondName` now also counts files below `writesUnder` folders (`trees_`) and files in `namesInto` folders. The exception is the name being checked, which must not count as a clash with itself.

The callers all have to move to the new path. `PauseFlow` should take `const RunFiles&` instead of a pointer. It should write settings, saves and thumbnails through `output()`, and leave a refused thumbnail name alone while the save still stands. Screenshots should go through `createNew`. `localTime` probably moves into its own header so that both the recorder and the pause screen can share it. `InputRecorder` loses its folder-only constructor. `setFolder` then requires the run's files, and the recorder writes in place through the file writer.

The tests need to pin down a few things. In a `namesInto` folder holding shot.png, shot_2 to shot_5 (links to the data, to an output, to nothing, and a hard link to a read), and shot_6.png as a folder, `createNew` must pick shot_7.png for both the whole and the in-place placing. The start check must still pass with that folder's contents, and still refuse a folder inside the data. `output()` must refuse an unnamed path, refuse any call before `check()`, and refuse a link made at a checked name after the start.